A single eraser runs a whole cleaning pass. In preview mode it changes nothing on disk or in the registry, so each later operation still finds what earlier operations would already have removed. When several ticked items name the same file, such as a browser database, the preview reports and counts that file once per item. The preview total then no longer matches what the real run finds. A previewed pass should report exactly what the real pass would remove, once each.

Right now Eraser holds only mode_ and observer_. In Preview the walks predict each removal from attributes and report it, but nothing remembers that prediction. The next call, for example a second DeleteNamedFiles for places.sqlite or DeleteFolderFiles on a folder that DeleteNamedFolders already took, walks the unchanged tree again and reports it again. The fix is to give a preview eraser a memory of what it has already "removed". Keeping a set of paths is simpler and more general than trying to special-case repeated item names in the caller. Lookups must ignore case, the way both the file system and the registry compare names. A path also counts as gone when any folder or key above it is gone, or when a folder above it was reset to empty. Only successful predictions (error 0) get recorded. To keep the header light, I'm declaring a nested PreviewLedger, holding it in a unique_ptr, and moving the constructor and destructor out of line. I'm also dropping the inline Report and LetEventsRun helpers from the class; that reporting will probably live elsewhere now. Erase mode carries no ledger.

Walk needs the ledger pointer so that files and folders get recorded as it reports them. Existing tests that reused one previewer across unrelated calls need a fresh eraser, or now expect the folder itself to be reported rather than its contents. The new test should run the same sequence in Preview and then in Erase. It should check that the predicted counts equal the actual ones and the trace summaries match. The sequence covers repeated names, reset folders, INI sections, and registry trees, keys and values. The test also checks that the preview changed nothing.